While records stream into the trend window, the test runs panel is refreshed by running the whole run-finding pass over every record again. On tables of millions of records that costs a second or two each time. The panel should keep up with live data at a cost that does not grow with the table, still refreshing about once a second.

Today TestRunFinder only hands out runs through finish(), which ends the pass. So the trend window has to re-find all runs over the whole table, throttled to at most once a second and at most a sixth of the time. Instead, I want the finder to be fed slice by slice alongside the chart, and to be asked what it has so far without ending. closeRun() already turns the open run_ into a finished one: it sets durationS, resistances at the marks (exact or interpolated within kNeighbourMs), dar and pi. I'll move that work into a const helper that works on a copy. closeRun() then pushes its result, and openRun() applies it to a copy of run_. The ended runs can be returned by reference, so querying costs the one open run, not the record count.

When no run is open, openRun() must give nothing. The open run's duration is measured to lastMs_, as if it ended now. The view can then take the new list with a count of unchanged leading runs, and judge and refill only the rest. A test should check that runsSoFar() matches finish() at any point, and that asking does not disturb later records.